In the merge window, the top panel holding the merge-type radio group has a height that does not follow its content. In one of the two languages, the group's caption or radio buttons can be clipped. The panel should be tall enough for the whole captioned group in both Korean and English.

Today Retranslate sets the rgpMergeType title and the rbNew and rbSimple texts from the language file. It never revisits pnlTop's height, so the panel keeps whatever height it was built with. Because the title sits in the group box frame, a taller font or a longer caption in one language can push the group past that height and cut off the radio buttons. The new all-windows check, which requires every group box and button to show its whole text at the opening size in both languages, would flag this.

Retranslate is the right place to resize, since it runs after the texts change. I fix the height to the group's sizeHint plus 4 pixels of margin and never let it drop below 37, so the layout does not shrink when the hint is small. The test should open the window in both languages and confirm the group's caption and both radio texts are fully visible.